The headless platform keeps its own key queue. It also does its own bookkeeping of how DOS and the BIOS hand out extended keys, as a 0 followed by the scan code. Another platform needs exactly the same delivery, and it may need a bounded buffer that drops keys when full. The key-delivery rules should live in one shared place so the platforms cannot drift apart.

Today HeadlessPlatform holds a std::deque<KeyStroke> and an extended_key_half_read_ flag. read_key returns 0 for the first half of an extended key, then the scan code. read_key_code returns scan << 8 | character and pops the key even if its 0 was already taken. take_key pops, clears the flag and calls note_progress. I move this logic into a KeyQueue class in the keyboard-codes header. It has take_character and take_code with the same semantics, plus a capacity: push returns false and drops the key when the queue is full, which is how a BIOS buffer behaves. clear also resets the half-taken flag. The headless platform uses SIZE_MAX as its capacity, so script keys are never lost.

The platform can no longer see the flag, so it can't tell when a key is fully read. Instead it compares the queue size before and after the read and calls note_progress only when a key actually left the queue. That way a bare 0 from an extended key does not count as progress. Tests should pin down several cases: the 0-then-scan sequence; take_code after the 0 was taken; both take functions returning 0 on an empty queue; push failing at capacity; and clear resetting a half-taken extended key.